Undoing a tag save does not work yet, because the saved song's tag bytes cannot be read back. As a result, tests such as undoing the track numbering get skipped. A save should be undoable with Ctrl+Z, and the tests should run in full instead of skipping.

Right now the numbering test in the Tagging suite builds a throwaway CMP3File on the first song and calls ReadTagBytes. If that returns false, it skips with the message that ReadTagBytes is still a placeholder. The editor tests have the same kind of guards, REQUIRE_TAG_BYTES and REQUIRE_ID3V2_READING. Once ReadTagBytes reliably captures the existing tag bytes, the undo stack can record a real "before" state. Then Ctrl+Z after NumberTracks can restore each file, and these guards only hide regressions. I'll drop the probe, and with it the QFile include it needed, so the test always presses Ctrl+Z and checks that no messages appear and all four songs revert. The editor guards go for the same reason.

While here, I'm moving the per-song edit construction in FMain::NumberTracks into a CTagSaver::Numbering helper. It should keep the 1-based Track and a TrackTotal equal to the song count. That way the numbering is built in one place rather than inline in the window code. The test should pin down that the undo stack count is 1 after numbering and that undo restores the original tags exactly.